When two edges tie in `Rect2::intersection`, `merge` and `expand_to`, the result can take its value from the other rectangle or from the point, even though nothing is strictly further in or out. A tie here means equal values, including -0 against +0, or a NaN comparison. This rectangle's own edge should stay bit for bit unless the other edge is strictly inside (for intersection) or strictly outside (for merge and expansion). That keeps results predictable and matches how `abs` keeps position.

Today `intersection` takes the begin from `position.max(p_rect.position)` and the end from `get_end().min(p_rect.get_end())`. `merge` and `expand_to` use the same shape, with this rectangle as the receiver. Which operand comes back on a tie or a NaN depends entirely on how `Math::min` and `Math::max` are written, and I still need to check that. I suspect they return the second operand unless the first is strictly better. If so, the current order lets the other rectangle's -0 replace our +0, and lets its NaN take over. Rewriting the selection with explicit ternaries would work, but the vector helpers already carry the intended rule. Swapping the receiver and the argument is the smallest fix that makes the other edge win only when it is strictly inside or outside. I'll put a comment at each call, because the order now matters.

Tests should cover three cases against `intersection`, `merge` and `expand_to`. First, a -0 edge against a +0 edge: the sign of the result must come from this rectangle. Second, a NaN in the other rectangle or in the point: it must not replace a finite edge. Third, a strictly larger or smaller edge must still win, as before. I also want to confirm the swap really gives the behaviour the comments promise, given whatever the min/max tie rule turns out to be.